The start-up benchmark measures the bare Qt window with the same executable as the program, so the bare case still loads all of the program's libraries. That inflates the baseline and hides what the program itself costs. The bare window should be measured as a Qt Widgets–only program.

Right now the child picks its mode at run time: with "bare" as argv[1] it builds a QApplication and shows one QLabel the size of the colouring window; otherwise it runs App through startProgram and installs FirstPaint on the canvas. Both modes sit in one binary that includes app.h, coloringwindow.h and startup.h. So the bare run still pays the dynamic loader for everything the program links. That is probably a large share of the gap I am trying to measure, because I am also moving audio libraries behind on-demand loading.

I will split the modes at compile time with VUX_BARE_WINDOW instead of checking argv. The bare build then skips the program headers and links only Qt Widgets. The program path stays as it is. The parent now takes two executables and passes "run" to each in place of a mode word. The child still checks that argc is at least 3 and reads the spawn time from argv[2], but it ignores argv[1]. The build needs a second target with the define, and a check should confirm that target does not link the program's libraries.